A node in a drawn graph can only be clickable as a whole. For nodes that stand for several items, such as a record of several lines, users want each line to be its own click target. Clicking a line should lead to that line's item, not to the node. Each line's text must still display exactly as given, including characters like &, <, > and quotes, and a backslash must appear as a plain backslash. Nodes without per-line content should look and behave as they do now.

Today DrawGraph sets a node's "label" from node.label through Set, which probably goes through the plain-label path (PlainLabel). When node.clickable is true it gives the whole node a URL of "n" plus the index into clickable_ids, and pushes node.id. So the image map has one area per node and nothing finer. To get an area per line, I use Graphviz's HTML-like labels. A table with one cell per row, where each clickable row's td carries href="nK", makes Graphviz emit a map area for that cell. I reuse the same "n"+index scheme and the same clickable_ids vector, so the code that turns map areas back into ids probably needs no change. I still need to check that the node description type gains rows, each with label, clickable and id.

An HTML label has to be built with agstrdup_html and set through agsafeset, and the string is freed afterwards with agstrfree. A plain string would be drawn literally. The escaping also differs from PlainLabel. The markup reads no backslash escapes, so I need a separate MarkupText that only turns &, <, > and " into entities. It shows control bytes other than tab, LF and CR as spaces, since the markup cannot hold them. Bytes of 0x80 and up pass through unchanged, so UTF-8 survives. A node with rows must not also get a node-level URL, so that branch only applies when rows is empty.

Tests should check several things. A row with "<a&b>" renders as text. A backslash stays a single backslash. Clickable rows map to their own ids in order. Non-clickable rows get no area. Row-less nodes keep their old label and URL.